In the sizes editor, Tab does not go cleanly from size to size and then to the grid. It stops on frames, and only the checked size button is reachable. Zooming around the keyboard cursor can also leave that cursor partly out of view. Keyboard users need a clean Tab path and the cursor kept visible.

CellGrid is a QScrollArea. Its frame takes focus by default, so Tab stops on the frame before it reaches the Surface that actually handles keys. The fix is to set NoFocus on the scroll area itself and leave focus to the surface. The sizes list is also a scroll area and needs the same treatment in the window code. There, the QButtonGroup being exclusive drops every unchecked button from the tab order, so I plan to remove the group and check the buttons by hand in selectSize. The window then sets an explicit tab order: sizes smallest first, then the grid surface.

In setCellSide, scrollToMarker runs only when there is no anchor. When the zoom is anchored on the marker cell itself, the anchor keeps the point under the pointer fixed, but the ringed cell can still spill past the viewport edge. I also want scrollToMarker to run when *anchor equals *marker_. Zooms anchored on other cells should keep their plain anchor behaviour. Tests should pin down Tab moving from each size to the next and on to the surface, and that the cursor stays fully visible after zooming on it. gridShows moves focus away so the cursor ring does not tint the pixels it samples.